Every end-to-end system test program carries its own copy of the same plumbing. Each one starts Vandor under svcctl on a fresh root, writes the registry settings, reads blocks back over a socket, parses them, and compares directions. The copies have drifted: one block type knows instantaneous blocks and header stamps, another knows only averaged ones. A fix in one file does not reach the others. I want the quality test (fading aloft, thin layer and time stamps) to use the same shared run and parse support as the other system tests. Its checks and tolerances should stay the same.

Today this quality test defines everything itself. It has a Block with an averaged flag, header, stamp, heights, values per line id and raw text. It has Cells for the six-character columns and HeaderStamp for the "LBL YYMMDDhhmmss UTC" header. ParseBlocks opens a block on an averaged header (" AVE" and " MIN") or an instantaneous one (" XMT" without " AVE"). It also has AngleDiff, and a ReadBlocks that connects to loopback, acknowledges each chunk and counts the averaged blocks that end in a given line id. The Quality fixture creates a temp root, sets the ZARIX_* environment, installs Vandor through svcctl, writes ports and slot-0 binaries into the registry, and stops the service with a kill fallback. The wind-accuracy and scene test programs hold near-copies of the same code, and they differ in small ways: the wind one's Block has no header and no instantaneous blocks.

The cause is plain duplication, and the fix is to put one header-only version in a shared place and have each program include it. The other choice the code suggests is to add what is missing to the existing vandor_fixture. That fixture is aimed at the control unit tests, though, and already lends FreePorts, ReadFile and kBin. A separate system fixture that builds on it keeps the socket reading, block parsing and svcctl runs out of the control tests. So Quality becomes an empty subclass of system_fixture::SystemTest, and the file pulls in the names with a using-directive inside its anonymous namespace. The registry alias, process header, socket headers, kBin, kService, kSlot0 and kSanitized all go from this file.

The shared Block has to be a superset of what the three copies offered. This file needs the averaged flag and the stamp for ThinLayerAndTimeStamps. The shared parser must still open a block on an instantaneous header, or that test loses the instantaneous stamps it checks. IsAveragedHeader keeps the " AVE" plus " MIN" rule. The Cells and HeaderStamp logic should come across unchanged, including years below 70 mapping to 2000 and later.

There are two behavioural seams at the call sites. First, RunOptions::scene has to become a full path, so this file passes kData plus the scene name. The scene suite reads its scenes from sim/scenes under the source tree, so the shared run probably uses the path as given rather than prefixing one directory. Second, the direction the wind comes from was computed inline with atan2(-u, -v) in degrees, folded into 0..360. I'll call the shared FromDirection instead, which must give exactly that. The base wind flags (height, veloc, direct, the three vector components) now come from the shared WindFlags. The local WindFlags only appends the radial and optional plausib entries per antenna.

Includes shrink to what the file itself uses. It keeps gtest, cmath and sstream, adds cstdio for the printf tracing, and adds cstdlib and algorithm for the local helpers. sim/scene.h stays because the test loads the scene itself to get the true u, v and w per height. The other two system test programs need the same treatment, each with its own scene directory. Whether the build lists the new header anywhere still needs a look.

Nothing in the assertions changes, so the test that pins this down is the suite itself. FadeAloft under both evaluations and ThinLayerAndTimeStamps should pass with the same tolerances, and the same number of full averaged blocks should arrive after the first. If one fails, I'd first compare the shared FromDirection and block parsing with the old inline versions. It is also worth confirming that the shared teardown still unsets every ZARIX_* variable this file used to clear, so runs do not leak into each other.